The load benchmark compares a fresh catalogue load against a child process that only reads the file's bytes. That baseline is too low to be fair. Any reader of a line-based catalogue has to decode the text and split it into lines as well, so the ratio makes the load look worse than it is. I want the fresh load measured against a baseline that reads the whole file, decodes it from UTF-8 and splits it at line feeds. The bare-read comparison should still be reported next to it so nothing is lost, and the page faults of all three should be printed.

Today the benchmark runs itself as a child in two modes. In `read`, bareRead reads the file's bytes the way the load does and reports the byte count. In `load`, catalogue::load runs in a fresh process and reports the rows. main interleaves the two children over kFreshRounds rounds and checks that the read returned bytes.size() and the load returned kFilms + 1 rows. It then reports "load-fresh" as the median load time over the median read time, and prints the page faults of both.

The problem is the baseline. Reading bytes and nothing else is below what any reader of this catalogue could do, because the file is text that has to become lines before a single field is parsed. The ratio therefore mixes the unavoidable decode-and-split cost with the load's own work. I want a baseline one step up: read the whole file, run QString::fromUtf8 over it, and split it at '\n'. That is the least a line reader does, and the load is fairly measured against it. I keep the bare read too, as a second report line labelled "load-fresh (vs bare read)". That keeps the old figure comparable across runs and still shows the whole cost over raw I/O.

The new child mode is `lines`. I add a small readLines function that opens the file with QFile, reads it all, decodes it, splits it and returns the number of pieces, or -1 if the open fails. I deliberately do not make it reuse the load's own reading path. If the load reads in some cheaper way, the baseline should not follow it, because the point is a plain reference. I also do not hand-roll a faster splitter, since an artificially tight baseline would make the ratio mean less.

Checking the amount needs care. I can't require exactly kFilms + 1 lines. A comment field may hold line feeds, and a trailing newline adds an empty piece after the split. So I only require split->amount to be greater than kFilms, which says every film produced at least one line. The failure message grows to print rows, lines and bytes, each as -1 when its child returned nothing. The split child joins the interleaved round, run first, so a busy machine slows all three alike. Its results go into a splits vector beside loads and reads.

Everything else has to line up. The header comment now describes both load-fresh figures and lists `lines FILE` among the child modes. The comment on child() says it prints rows, lines or bytes. The summary printf reports the lines child's page faults next to the bare read's. The save comparison stays as it is.

To check it, I run the program with `lines FILE` by hand and confirm it prints a time, a fault count and a line count above the film count. Then I run the full benchmark and check that both load-fresh ratios appear. The vs-lines ratio should come out at or below the vs-bare-read ratio, since the split baseline does strictly more work than the bare read. I also check that a failing child still makes the run exit with 1 and print the three amounts.